The game has no way to edit levels from the title screen. A level editor window should open from the main menu on its own key, not a digit. From there the player can either close it or test-play the level as it currently stands. Scripted test runs must still work once the window exists.

The Dialogs interface has one pure virtual per game window, for example ShowEndScores. The real implementation is GameWindows. Tests use ScriptedDialogs, which logs each window with Note and lets a test script the answers through optional callbacks such as onIntro and onEndScores. I am adding a level editor entry point to Dialogs. It takes a LevelEditorSession by reference and returns EditorExit, either Close or TestPlay. That is a new pure virtual, so every implementation must override it. Otherwise the test fake no longer compiles.

In ScriptedDialogs I am following the existing pattern. An onEditor std::function lets a test act on the session and pick how the editor is left. When onEditor is unset, the default is Close, so existing scripts that never expect the editor do not stall or start a test play. The override also notes "level editor", so tests can check that the window opened. Tests should pin down both paths: the default Close, and a scripted TestPlay that reaches the menu flow.